Exporting a walk protocol only ever uses the one record held in memory. A project file can have several stored walk records, and users cannot pick which one to export. Export should read the file's stored records, use the only one directly, and let the user choose when there are several.

Right now WalkProtocolClick takes walkRecord_->record() and warns that there is no protocol yet when that is empty. It never looks at the journal saved next to the project file, so older walks can't be exported. I'll read the journal with load_walk_journal on the records folder for configFileName_. If no file name is set, the reading stays empty and the user gets the same "no protocol yet" warning. A failed read gets a file_failure_text warning. With exactly one record I use index 0 without asking. With more I ask the user, and a cancelled choice returns quietly. A stored record that won't parse gets its own warning naming the file and its damage text.

The question has to go through an injectable member, askWalkRecord, like askYesNo and the other prompts on the form, so tests can swap it out. That needs the chooser header in the form's header. Tests should check four things: a single record exports with no prompt, several records prompt with the right choices, cancelling exports nothing, and a damaged entry warns.